Printing to a PDF file writes a scratch file next to the chosen path and renames it over that path at the end. Today the path is taken as given. A symbolic link is replaced by a plain file. A folder, pipe or device is not refused before the run. The new file does not keep the old file's permissions. If another program removes or replaces the scratch file during printing, that goes unnoticed. We want each of these cases handled correctly and, where the print fails, reported to the user with a clear reason.

At present PdfFile::create() only builds a scratch name beside target_ and creates it. commit() renames that scratch file over target_. Nothing checks what target_ is before the run. A link in that place is swapped for a regular file instead of its pointee being updated. A folder or special file is only discovered at rename time, if at all. The new file gets whatever mode createNew gives it. At commit, the code trusts that scratch_ still names the file it wrote. Failures carry only an errno, so a reason like "another program replaced the file" has no way to be expressed.

I'll examine the target first, following links. I'll keep the resolved path in a new file_ member and write the scratch file beside that file, so the link itself stays. I'll refuse anything that is not a regular file or missing. I'll copy the old mode bits onto the scratch fd and record its device and inode. Before renaming, readyToReplace() checks that the scratch name still has that identity. If the identity does not match, I clear scratch_ so another program's file is not deleted. I'll also re-examine the target, since it may have changed kind during the run. A string overload of fail() stores a reason in why_ with EIO as the number. The header needs sys/types.h for dev_t and ino_t. I should probably also remove stale scratch files left by dead processes. Tests should cover the scratch file being removed, the scratch file being rewritten by another program (which must survive), link targets, refused kinds, and preserved permissions.